The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit at different indents. Trailing comments in the erase test table are padded unevenly, and include blocks are ordered inconsistently. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and this test file needs two touch-ups. The `EXPECT_EQ` in `MemoryStreamDropsThePadding` compares the transfer file size against 64 plus 700 padded records. Its `<< sensors` message pushes the line past the limit, so the streamed message moves to a continuation line. In `EraseWaitsForTheIdentity`, the trailing comments in the `cases` table were aligned to a wider column than the formatter now wants, so the padding shrinks to a single aligned column. I leave every value in the table alone: the 0x1D and 0x1C requests, the delays, the 12000 and 180000 ms time-outs and the expected waits all keep their meaning.

I am reformatting rather than hand-editing because the same drift shows up in the other files. Long calls and signatures in the link code overflow. `public:`/`private:` and `protected:` are flush left and should be indented two spaces. Includes sit out of order, for example `probe_stream.hpp` before `probe_protocol.hpp`. Fixing everything in one pass keeps the style uniform. Nothing semantic may move. One exception needs a look: in one test and in the benchmark, `gtest`/`benchmark` lose the blank line that separated them from the standard headers, so they now sort into that block. That is harmless here, but it is worth confirming no header depends on include order. The existing tests, unchanged in logic, serve as the check: they should still pass exactly as before.